The kept tree of walked folders is capped by how many folders it holds, but what matters is the memory it takes, which varies with path lengths and differs between 32-bit and 64-bit Explorer. It should be capped by bytes, so large walks cannot exhaust the process.

Today `Trim` takes a folder count. The rename test builds eight folders. Trimming to 8 keeps them all, and trimming to 7 makes R, the least recently shown tree, give up its subfolders, which leaves five. A count says little about memory, because a folder with a long path costs far more than one with a short path. The limit should be a byte figure that is shared with the walks that build trees to be grafted in, so they count as they grow. The header also moves out of the columns code into the browser's code. `tree_walk` then reaches the tree only through the `WalkSink` interface and a handle, and this test's include changes with it.

In the test, I can't hard-code a byte count, because each folder's size depends on pointer width and string storage. Instead I trim to `tree.Bytes()`, which must keep everything, and to `tree.Bytes() - 1`, which must trim exactly R again. That pins down that the bound is inclusive, and that one byte over still gives up the oldest tree first while the shown values of the others stay as they were.